The Nimbal report today ends with the location map. It never says which rain gauge stations fed the interpolated IDF equation, how much each one weighed, or whether the result is doubtful. A user reading the report cannot judge how much to trust the K, a, b and c it gives. When the locality has evidence, the report should list the main contributing stations after the map. Each entry gives state, distance, weight and parameters, followed by a summary line for the remaining stations and any warnings, such as the nearest station being far away. Station names and warning text must be HTML-escaped.

TextoRelatorioNimbal builds the report as a vector of HTML lines: the header, the data table, the map block when dados.Mapa is set, then "</BODY>" and "</HTML>". Nothing about the interpolation's evidence is in it, even though the query side already carries a TEvidenciaChuva with Estacoes and Avisos. So I add an optional dados.Evidencia and, only when it is present, append a section just before "</BODY>". That keeps a report without evidence byte-for-byte as it was. It reuses the existing shape of inserting literal lines rather than introducing a separate template.

The section opens with a heading "ESTAÇÕES QUE CONTRIBUEM:", then a table whose rows are capped at kEstacoesListadas. Each cell goes through EscaparHtml, because names like "Poço <Fundo>" come from the data. Distance and weight go through TextoDistancia and TextoPeso, and the parameters through FormatarGeral, so the decimal separator follows the regional settings. The leftover stations are summarised by LinhaOutrasEstacoes in one COLSPAN=8 row. Warnings follow under their own heading, each in dark red and escaped. If there are no warnings, that heading is skipped. I reuse those shared formatting helpers instead of formatting inline so the report agrees with the panel and the command line.

The test must force '.' as decimal separator with RegionalTemporario so the expected "12.3 km" and "50.0 %" are stable. It should use one named station plus ten others weighing 0.05. With the cap at ten, nine of the others are listed and exactly one is folded into "outra 1 estação: 5.0 %". It pins the order: map, heading, first row, others line, warning, and all before "</BODY>". It checks that the angle brackets in the name come out as entities. It also checks that the default data without evidence produce no stations section at all.